Callers that parameterise a SQL text's integer literals get back only the rewritten text and the values. They cannot tell where in the original text each literal stood, or whether a leading minus went with it. They also cannot learn what marker a given value becomes in a dialect. Anything that wants to map values back onto the source text, or rebuild text around the literals, would have to scan the text again. The literal-taking entry point should be able to report each taken literal's position when asked, and cost nothing extra when not asked.

Today takeLiterals first tries each cached Shape of the same dialect through reuse, which works out where each of the shape's runs falls in the new text. Only if no shape fits does it fall back to scan, which fills cache.spans with LiteralSpan entries: digitsStart, end, and a negative flag for a minus taken with the digits. So the positions already exist on both paths. They are internal to this file and thrown away. The header should carry that struct publicly, named LiteralRun, and the local LiteralSpan becomes an alias so scan and Shape keep compiling unchanged.

I'll add an optional pointer parameter, defaulted to nullptr, rather than a new overload or a separate function. That keeps every existing caller, including parameteriseLiterals, untouched. On the reuse path I push starts[k], ends[k] and the shape's negative flag inside the loop that appends markers and values. That loop runs only after every run's place has been matched, so nothing is pushed on a failed reuse, the same guarantee already given for out and values. On the scan path I copy cache.spans into runs only when the result is Taken. The header promises that runs, like out and values, is touched only on Taken. I should still check whether reuse can return a shape whose result is not Taken after appending. If so, runs gets entries there too, just as values already does. It's probably worth a look, but it doesn't diverge from today's out/values behaviour. I'll also expose literalMarker as a thin wrapper over markerFor, so callers can rebuild markers without duplicating the dialect table.

Tests should show that the reported runs match between a cold scan and a warm cache hit for the same text. They should cover a negative literal, where digitsStart is after the minus and negative is true. They should also check that runs stays empty when the scan does not take, and that passing no runs changes nothing.